The main window's info panel is still a dark placeholder. It shows nothing about the recording that is playing. When a recording's data loads, the panel should learn three things. First, when the recording started, taken from the recording's name. Second, the frame interval, taken from the frame rate. Third, whether it is a time-lapse recording, which the data's rate letter "T" marks. This information is needed before the panel can show a running date and time and a mode for the recording. When no recording is shown, the panel should go back to its placeholder state.

Today the window builds the info panel as a plain placeholder widget with a dark background. Nothing feeds it, so no loaded recording ever reaches it. The graph already gets its data and range through SyncViews. I want the real mapview::CInfoDlg in that spot instead. The window should hand it out through an info() accessor, and InfoPanelLink should feed it. SyncViews::show_values forwards to InfoPanelLink, and when the opener reports a closed recording, the link resets the panels. I chain that reset after whatever on_recording_closed handler already exists, so I don't replace it. ApplySizeMode also has to pass the size mode to the panel's layout.

The recording facts come from two places. The start time comes from library::TimeOfName applied to the file name. The frame interval and the time-lapse flag come from the decoded data. Moving the clock forward from the start needs plain calendar arithmetic that ignores daylight-saving shifts, so platform gains AddCalendarMilliseconds.

The test opens a generated sample card with one recording of 30 fps video. It waits until the window reports that it has loaded, then reads the panel's recording state. It checks that time_valid is set, that start equals TimeOfName of the row's file name, and that the year is not 0, so an all-zero time can't match by accident. It checks that frame_interval_ms is 1000/30. It checks that time_lapse is true exactly when the sensor rate is 15, the case the test comment ties to the letter T. It is parameterised over sensor rates 10 and 15 and named "N" and "T", so both flag values are exercised.